The bytes for a rewritten shared notes file are put together by hand in several places: the writer, the file-work test helpers, and this worker test. Each one keeps the foreign text, adds a blank line, then the sections, all with CR LF. These copies can drift apart. There should be one assembly that every caller uses, so the tests check exactly what the plug-in writes.

In this test, the function that simulates another worker does its own build of the new file. It runs appendForeignText into a `kept` stream with the worker's id. It clears `bytes`. If anything was kept, it appends that with CR LF and then "\r\n\r\n", and finally the section with CR LF. The same sequence also sits in SharedNotesWriter and in the file-work test helper. A change to the separator or line-end handling in one copy would silently leave the tests checking different bytes from what ships.

I'm moving that sequence into SharedNotesFile as buildRewrite. It takes the result buffer, the old bytes and their size, the registered ids, the own session name, and the finished sections. Here I call it with `{ id }` and an empty session name, as the current call does. The function clears the result itself, so the explicit clear goes away too. A test should still pin down the two cases: an old file with nothing foreign left, which gives just the sections, and an old file with foreign text, which gives that text, an empty line, then the sections.